Marking an award cell runs its lookup in AwardMixInfo through its own hand-built query instead of the connection's common query path. Its errors and bound values are handled differently from every other read. It should behave like the rest, including when another program holds the database file.

Right now markAwardCell builds a QSqlQuery on c.db(), prepares the select, and binds each key value as it is. It throws DbError with the raw driver text when exec fails. It never checks whether prepare succeeded. It also skips the shared stored-value conversion, so a date or bool in the key could bind differently than it does elsewhere. Meanwhile Connection is gaining lock-aware behaviour: the file is switched to WAL where it can be, reads use a zero busy timeout, and busy errors are recognised. A private query here bypasses all of that.

So I'll route the select through c.query(select, key), which probably prepares, converts and binds the values, and reports failures in one place. After that this file no longer needs QSqlError, though QSqlQuery stays for the returned object. If c.query makes the query forward-only, that still fits: the code reads it with a single q.next() and then value(), and I should check that nothing later seeks backward. A test should pin down that a key matches the same rows as before, and that a locked file raises the connection's usual DbError rather than the raw driver text.